The test rig builds its controller by hand. It assembles a ControllerEnvironment on its own, and it keeps its own in-memory profile. The benchmarks do the same with their own copies. This means the tests and the benchmarks never exercise the wiring that the real program uses. Any drift between them goes unnoticed.

The rig should run the same application session as the command line and the window, with only the outside parts swapped for doubles. Existing tests should keep reaching the controller as before.

Today ControllerRig fills a ControllerEnvironment field by field and then calls make_unique on CImageBurnerDlg itself. The fields are the port, the volumes, the fake devices, the fake events, the clock, a local MemoryProfile, the processes, a tool locator, the working and temp folders, and a physical-drive namer. The benchmarks carry a MemoryProfile of their own. So there are two private assemblies of the controller, and neither matches the session the real program opens.

The project now has a shared session that takes overrides for each outside part. I'll build an app::SessionOptions in a private helper, withDoubles. It sets the working directory and points every override at the rig's doubles, and it falls back to fakeDevices and fakeEvents when the caller passes null. Then the constructor calls the throwing ApplicationSession::open, because a rig can't go on without a session. I'll also drop the local MemoryProfile in favour of app::MemoryProfile.

Tests use `controller` everywhere and sometimes reset it to close it early. So `controller` becomes a reference to session->controller rather than a separate member, and resetting it still closes the controller while the doubles stay. Member order matters here. Every double (clock, profile, processes, workdir, tmpdir) is declared before `session`, so they are built before open runs and outlive it, as the overrides require. `controller` comes after `session`, so binding the reference is valid.

A test should pin down that the rig's clock, profile and processes are the ones the controller actually uses, and that resetting `controller` leaves the rest of the session alive.